The command-line tool and the desktop task list each expand added paths (files stay as given, folders open into their media files) with their own code. The two can drift apart. Both should share one expansion, with the same order, folder naming and handling of empty folders.

Today the command-line side has its own ExpandInputs, which uses stat, strips the trailing slash and walks the stripped folder. It marks a folder without media as empty, keeping the path as given. CTaskListPane::AddPaths does the same job with std::filesystem::is_directory. It walks the path as given and gathers empty folders for a message. I want one engine function next to WalkMediaFolder that both callers use. Its result carries the path, the added folder and an empty-folder mark, so each caller can still report empty folders in its own way. The command line's InputFile then has to match this result, probably as an alias, and that still needs a look.

Edge cases matter here. A missing path or a non-media file stays as itself and is not marked empty. A folder given as "music//" becomes "music" as the added folder. An empty folder keeps its path exactly as typed for the message. Inputs keep their order, and files within a folder keep the order WalkMediaFolder gives them. The test should pin each of these down.